The foreground and background colour calls in the GPI presentation-space code are near copies of each other. GpiSetColor and GpiSetBackColor each open the presentation space, validate the colour against the current colour table, report a bad one and store it. GpiQueryColor and GpiQueryBackColor each read one field or return CLR_ERROR. Any fix to validation or error reporting has to be made twice and can drift between the pair. The four entry points should share one path while keeping their names in diagnostics. The diagnostics header has also moved from the cp directory to base, so this file needs to follow.

Today GpiSetColor builds a SpaceAccess for the handle under its own name. It returns FALSE if the space is unusable or if acceptColor rejects the value, and otherwise writes space->colors.foreground. GpiSetBackColor is identical except that it writes background. The two query functions likewise differ only in the field they read, and both return CLR_ERROR when the space cannot be reached. acceptColor already factors out the validity check and its diagnostic message. Opening the space and writing the field are still duplicated, so one helper covers only part of the shared work.

The difference between each pair is just which member of the Colors struct is touched. A pointer to a data member of os2::gpi::Colors expresses that exactly. I'll give one set helper and one query helper a `LONG Colors::*which` parameter, along with the caller's name for diagnostics. The set helper folds in the access, the isValid check with the existing "%s: %ld is not a colour of the current colour table" message, and the assignment. It returns BOOL directly, so acceptColor goes away.

I considered other shapes. A bool flag for foreground versus background reads worse at the call site. A lambda-based helper adds nothing over a member pointer, and keeping acceptColor alongside a new helper would leave two layers for one check. The caller string still goes into SpaceAccess, so errors about a bad handle keep naming GpiSetBackColor or GpiQueryColor as before. The order of checks is also unchanged: handle first, then colour validity. An invalid colour still leaves the stored value untouched and returns FALSE. A bad handle still gives FALSE from a set and CLR_ERROR from a query.

The include moves from cp/diagnostics.h to base/diagnostics.h. The push button code includes the same header, so the header probably moved project-wide, and any other includer still needs a look. For tests, I want each entry point to set and then query back its own field. Setting one must not disturb the other. An out-of-table colour should return FALSE, log a diagnostic naming the right function, and keep the previous value. An invalid HPS should give FALSE and CLR_ERROR respectively.